The moving-wall tests each write their own small check for whether a body has been crushed: a player that has died, or a monster that has left the world. Three copies now exist under different names, and they must be kept in step by hand. The closed-door test also works out box overlap from each entity's raw position. It ignores the origin offsets that the rest of the file already accounts for, so it could report the wrong result for a body with an origin. The aim is one shared crushed check and an origin-aware overlap check, with every test keeping the expectations it has now.

Right now the test file has one helper near the top, `overlapsX`, which compares the horizontal spans of two entities with `x - originX` as the left edge. Under it sits a `Box` struct with left, top, right and bottom. Only `AClosedDoorStopsEveryBodyAPushMoves` uses it. That test builds a `Box` for the door, then builds one for each body on every step, always from `x`, `y`, `width` and `height`. The same test defines a `dead` lambda that takes a shared_ptr. `TwinBlocksPushABodyNoFurtherThanOneBlock` has its own `dead` lambda, which captures `body` by reference. `EveryBodyInABlocksRiseOrFallIsPushedAsTheFirstOneIs` has a `gone` lambda. All three do the same thing: dynamic_cast to `ThePlayer` and check `deaths > 0`, and otherwise check for a null `getWorld()`.

The copies are not really the problem, though they do invite drift. The real issue is the door test's overlap check. It treats `x` and `y` as the top-left corner, while `overlapsX` in this same file shows that an entity's box begins at `x - originX`. For any body or door with a nonzero origin, the door test would compare the wrong rectangles. It might call a body inside the door when it is not, or miss one that is. Its horizontal check could also disagree with `overlapsX` on the same pair.

I'll add `overlaps(a, b)` next to `overlapsX`. It reuses `overlapsX` for the columns and adds the same origin-adjusted comparison on y. Then the door test calls `overlaps(*body, *door)` and the `Box` struct can go. I'll give it a comment saying it ignores collidability, because the door test wants plain geometry whether or not either entity is solid. I considered a `boxOf`-style helper that returns a `Box`, but a boolean predicate built on `overlapsX` is smaller. It also keeps the origin arithmetic written one way, and no test needs the box itself.

For the crushed check I'll add a free function `crushed(const tessel::Entity&)`. It does the dynamic_cast against `const ThePlayer*` and otherwise checks for a null world. Taking a reference rather than a shared_ptr lets every call site pass `*body` or `*bodies[0]` the same way. The twin-blocks test currently captures its body in a closure, and there the call becomes `crushed(*body)` inside the loop condition, the step check and the final expectation. In the rise-or-fall test the name changes, and each call passes `*b` or `*bodies[0]` rather than the shared_ptr.

One edge case: the door test keeps a counter named `crushed`. Once a free function has that name, the local int would shadow it for the rest of the scope, and the `crushed(*body)` call inside the counting loop would stop compiling. So I'll rename the counter to `dead` and leave the `EXPECT_GT(..., 0)` message as it is. The loop bounds (140, 60 and 20 steps), the early exits and the messages all stay the same, so the tests should assert exactly what they did before.

As for tests, this change is to tests. What matters is that the three tests still pass with the same expectations. A body that dies or leaves the world must still be skipped in the door scan and counted toward `dead`. The door-overlap scan should now agree with origin-aware geometry. If any fixture uses nonzero origins, this test is the one whose verdict could change, and I'd look at a failure there before assuming the check is at fault.